Single-line edit fields in our dialogs have no way to show a short greyed note inside their right end, or to offer matching choices while the operator types. The Qt and Win32 back ends gain both features. The headless window used in tests must accept and record them too, so dialog logic stays testable without a real GUI.

The DialogWindow interface is gaining two virtual calls, SetFieldNote and SetCompletions, which CDialogEx forwards to. The Qt and Win32 windows implement them with real widgets. HeadlessWindow currently only stores things like the date, the warning flag and the FieldGuidance in its per-id Control record. Without overrides it probably won't compile against the new interface, if those calls are pure. Even if it did, tests could not see what a dialog asked for.

I'll keep a note string and a vector of Completion in Control, set them in the overrides, and expose FieldNote(id) and Completions(id) as readers, in the same style as AdviceMark. The real back ends ignore ids that are not single-line edits. Headless does no such check and just records the request, which keeps it simple. Tests should check that a set note and completion list read back, that an empty note reads as empty, and that a later call replaces the earlier values.